The scripted test game server can send one text, or the same text N times as N separate packets, but it cannot send many distinct lines in a single pass. It also cannot pack several lines into one packet. Tests that stress the client's stream parser and its receive path need thousands of lines that can each be told apart and checked in order. They also need control over how many of those lines each packet carries. I want a script step that sends N numbered copies of a text, grouped PER copies to a packet, all within one pass.

Today test_parse_script knows send, sendmany, token and a few other words, and test_script_step holds a kind, a text and a count. In pass_work, SEND_MANY loops count times and sends the same text as separate PACKET_TYPE_GAME_TEXT packets. Every copy is identical, so a receiving test cannot tell which copy went missing or arrived out of order. Packet size is fixed at one copy. I need a SERIES kind with a second number, per, and a way to stamp each copy with its index. The brace-initialiser for the step also has to grow to four fields, so count defaults to 1 and per to 0.

Parsing follows the sendmany pattern. I read the two integers with an istringstream and skip past the second space to get the text, which goes through test_unescape like the others. A count or per below 1 makes no sense, so the step fails the parse with the line as the error. That is better than silently sending nothing or looping forever on per of 0. For numbering I substitute "{n}" with k in decimal and "{x}" with k as six hex digits. The hex form gives every line the same width, which helps when a test wants uniform lengths. I mask k to 24 bits so the output really stays six digits. The substitution runs after unescaping, so the braces are literal text in the script and never clash with the escapes.

Sending steps k from 1 to count by per. Each packet concatenates copies j from k up to k+per-1, but never past count, so the last packet may be short. If per is larger than count, everything goes in one packet. Like the other send kinds, SERIES has to end the pass after its step, so it joins the early-return condition that keeps one send step per frame. The header comment documenting the script language needs the new line describing the step.

Tests should pin down a few things. A parse test should cover a valid sendseries with its count, per and text. It should also cover rejection of zero or negative numbers and of a missing per. A playback test should check the packet count, which is the ceiling of count over per. It should check that the last packet is short when per does not divide count, and that "{n}" and "{x}" expand correctly at copy 1 and at a multi-digit index. It should also check that text with no placeholders passes through unchanged.